While a backup of the player's files stands, the sync's removal of a pack path first sets aside the player's changed files and then deletes the whole path. If the player, or the game, saves into that folder in between, for example into an unzipped shader pack, that save is deleted with the rest. Nothing the player writes during a sync should be lost. When a kept copy collides with one already set aside, its name should say whether it is the player's file from before the sync or one written during it. If a sync is killed partway, the restore must still understand what happened.

Today a removal under a backup is done in two steps by the callers. They call `note_pack_removal`, which sends every file of the player's that differs from the backed-up one to a kOlderBackupPrefix folder, and then run `remove_all` on the target (or `remove` in `remove_listed`). The check and the deletion are separate moments in a folder the player can still write into. A file created after the check goes with `remove_all`, and neither the backup nor the aside folder holds it. For writes, `note_pack_write` moves the other file aside before noting the act. A kill between those steps leaves an empty place with no note to explain it.

I will replace the removal hook with `remove_for_pack`, which does the whole act. It notes the removal first. Then it renames the target whole into the aside folder, so a write made afterwards lands in a fresh folder the game recreates, or fails, and never sits in what is about to go. The moved tree is then judged one folder at a time. Backed-up files and the pack's own are deleted, and anything changed or added since the backup stays in the aside folder. The obvious alternative, checking again just before `remove_all`, only narrows the window. Where the rename cannot work because the target is on another file system, I fall back to judging and removing in place. A failure to note or to keep a file means the pack did not act. A removal that fails is not an error, which matches `remove_listed`'s existing tolerance.

For writes I reverse the order so the note comes first. `as_the_pack_left` must then treat a missing file at a noted written path as the pack's doing, since a kill can land before the pack's rename. `aside_folder` has to make its folder again if it was dropped empty, and its failures, like file failures, should name the path. `rename_keeping` gains a role for taken names, giving "options.avant-synchronisation.txt" or "pendant-synchronisation", with a random part if that name is taken as well. `pack_removes` in the test helper and `remove_listed` now delegate to the new function.

A kill-suite round should cover an extracted shader pack being removed while the player writes `final.fsh` and `saves/save.txt` into it. After the restore, the pre-sync files such as `other.fsh` should be back, the player's saves should sit aside, and each round should end with that round's contents.